When a clip of one display shape, such as 16:9, is converted to a disc target of another shape, such as a 4:3 VCD, today the picture is simply scaled to the frame size and comes out distorted. The user should be able to choose a "fit" option: pad with black bars, crop the edges, or stretch. Pad should be the default, so proportions are kept unless the user asks otherwise.

Today the filter setup only compares encoder and input pixel sizes and adds a plain scale when they differ. It ignores both sides' sample aspect ratios, so a widescreen source squeezed into a 4:3 frame loses its proportions. The engine settings struct holds frame size, aspect ratio and pixel format, but nothing that says how a picture of another display shape should fill the frame, or which aspects a disc standard allows. I am adding two fields there. PictureFit defaults to pad, and StandardAspects is an int where 0 means any, 1 means only 4:3, and 2 means 4:3 or 16:9. Since PictureFit lives in the settings, this header needs the picture-fit header.

The fit enum belongs in its own small header so the filter code, the option parser and tests can all share it. The option code still needs a look, to be sure it writes into this field and rejects unknown words. When the user gives their own filter chain, the size stays theirs. Tests should pin down the pad and crop chains for VCD and DVD frames, stretch adding nothing, unknown input size, and the option's error text.